A few source lines, including the PushMySide call in the recording-control test, run past the project's line-length limit. Some other files also have include blocks out of alphabetical order. This makes the sources fail the formatter check and adds noise to later diffs. The code should be formatted consistently, with no change in behaviour.

In the block-feeding loop of the recording-control test, the PushMySide call puts the sample view and the arrival on one line. That line is too long. The PushRemoteSide call just after it already breaks arrival onto its own line, aligned under the opening parenthesis. I want PushMySide to wrap the same way, so the two calls read as a pair. What the loop does stays the same: the block offsets, the arrival stamp from m_audioClock, and the order of the pushes. I don't shorten names or add a local for the view. That would be a real code edit, not formatting, and reviewers should be able to see at a glance that nothing changed in meaning.

The same pass probably covers the other files too. One has a long ternary in copyOut, and the other has a long tone expression, a long waitUntil lambda, and cmath, functional and numbers out of alphabetical order in its includes. No test needs to change. The existing suites should pass unchanged, and a rerun of the formatter should produce no further changes.